The web build's bench wrapper gives JavaScript the main plot's cursor for a clicked column, but it has no equivalent for the zoomed plot. A tap on the zoomed plot therefore cannot place its cursor the way the desktop face and the model already do. Expose that reading to the web page.

The WebBench class wraps a model instance, m_model, and forwards each face action to it. The EMSCRIPTEN_BINDINGS block registers those methods for JavaScript. mainCursorAt(column) is already there and maps a column of the main plot to a scroll-bar position. The model also has zoomCursorAt. A new test in the bench suite pins it down: it clamps to 0 below the plot's origin and to the zoom bar's maximum at the far end, so the web face only has to pass it through. I'll add a const forwarder next to mainCursorAt and bind it under the same name, "zoomCursorAt", so the page's click handler on the zoom image can call it and then feed the result to scbZoomScroll.

I won't copy the mapping into JavaScript. The model already owns the origin and the clamping, and a second copy would drift. The edge cases are the model's to handle: negative columns, columns past the bar's range, and a zoom that hasn't been made yet. The bench test covers the clamping itself. On the web side, the page script probably still needs its zoom-image click wired to this call. That should be checked, along with any binding test that lists exported names.